The argument parser for the account service does too much in one place. Splitting the --listen ADDR:PORT value is inlined in the middle of parseArguments. That includes stripping brackets from an IPv6 host, parsing the port and checking its range. It makes the function long and hard to read, and the listen parsing cannot be looked at or exercised on its own. I want that handling pulled out into its own piece, with the accepted inputs and the error messages kept exactly as they are today.

Today parseArguments first checks that --db and --listen are present, that at least one --allow-origin is given, and that --cert and --key go together. Then it splits settings.listen itself. It finds the last colon with rfind and takes everything before it as the host, dropping surrounding brackets when the host is longer than two characters and wrapped in [ ]. It parses the rest with std::stoi inside a try, and rejects ports below 0 or above 65535. Each failure returns usage() with one of two messages, "--listen takes ADDR:PORT" or "the port must be 0 to 65535". That block is self-contained and only touches settings, so it is a natural unit to lift out.

I'll move it into a small free function that fills settings.host and settings.port and returns the problem text, or null when all is well. parseArguments then turns a non-null result into usage(problem). I prefer returning the message over having the helper call usage itself. That keeps the helper free of process-exit concerns and leaves usage() owned by the caller. It also mirrors how the bench code nearby is being split into helpers that report failure through an empty optional and leave the exit status to the caller. A bool plus separate message would be clumsier than a nullable C string for two fixed literals.

Behaviour must stay identical. The last colon still decides the split, so "[::1]:8080" gives host "::1". A bare "[]" is left as is because of the size-greater-than-two guard. stoi still accepts trailing junk like "80x" as 80, which this refactor keeps untouched. Tests should pin the IPv4 and bracketed IPv6 forms, a missing colon, a non-numeric port, and ports -1 and 65536 against their exact messages.